A unit's I/O address may now be 0, and any value up to 255 is accepted. When two configurations are compared, the address row should show 0 and 255 as plain digits and mark the row as differing, so that neither edge of the byte is lost or shown wrongly.

Until now the configure-I/O setter refused address 0, along with 256 and 300, so a configuration with address 0 probably never reached the comparison grid. Now every value that converts to a byte is stored, 0 included. The comparison rows were only ever exercised with ordinary addresses. I want to pin down that 0 comes out as the text "0", not as an empty or false-looking cell, and that 255, the top of the byte, comes out as "255". The unit itself carries the address less one, with 0 not sent at all. The comparison should show the stored address, not that byte.

I am adding a case to configureIORows_data rather than writing a separate test, because the table already drives the plants and the expected cells. Plant a takes Address 0 and plant b takes Address 255 on top of base. The expected row 9 carries its label, then 0 and 255, each marked S, with row 9 as the only differing row. If the row's formatting drops a zero or treats it as boolean, this case fails.